When the books save fine but the history file cannot be created, the warning says only that the history file could not be made. That reads as if the save itself failed. The message should first say that the books were saved, so users do not retry or worry about lost work.

Today `BooksHistory::Saved`, on the path where a fresh history has to begin after a save, calls `Start`. `Start` goes to `StartHistoryWithPending`, which on a failed `StartHistory` passes the fixed text 修正履歴のファイルを作れませんでした to `KeepWaiting`. That same call chain is also used when the start does not follow a save of the books, so the text cannot just be rewritten. A caller that has not saved anything would then claim a save it never did.

I'll add a `booksSaved` flag to `Start` and `StartHistoryWithPending`, defaulting to false in both declarations so other callers keep the old wording. Only `Saved` passes true. With the flag set, the failure message becomes 帳簿は保存しましたが、修正履歴のファイルを作れませんでした. The `Repair` branch for a damaged file stays as it is; it probably deserves a look later. The existing test for an unusable companion folder should expect the new text on `Save()` while still checking that the journal was written.